Each of the small image-generator tools that draw the app's icons keeps its own copy of the theme colour, of the rounded-box distance maths and of the command-line check for the resources folder. The copies have already drifted in naming and style, and a change to the colour or the maths would have to be repeated in every tool. The consultation-images tool should rely on one shared definition of each, without changing the pictures it writes.

Today this tool declares the 0x23C0B1 theme colour in an anonymous namespace, along with a local roundBoxDistance that gives the signed distance to a rounded rectangle from its centre, half sizes and corner radius. It also checks argc != 2 itself, prints a usage line with fprintf and returns 2, then takes argv[1] as the root. The room-header tool carries the same colour constant, and another tool has its own box function. That function writes the offset as -hw + r and this one as -(hx - r), so the two are the same formula. I am moving the colour to inline constexpr constants in the shared header, so every tool that includes it sees one definition, and adding a shared roundBox with the same body. The check-mark icon then calls roundBox with unchanged arguments, so its pixels should not move.

For the arguments I am switching to the shared tools::resourcesFolder helper. It returns an optional path, and I need to check what the "." argument does there. I keep exit code 2 for a wrong argument count. When the count is right but the helper still refuses, probably because the folder is unusable, I return 1, which matches the existing failure code for a PNG that cannot be written. Once fprintf is gone, cstdio is no longer needed here. A good test runs the tool and checks that the written PNGs are byte-identical to the current ones, and that it exits with 2 when there is no argument.